The scenario output writer keeps its per-column facts internal: the value each numeric column takes from a record, the decimals it is written with, the native unit label, and the fire-type text. Other code, such as batch error reporting and tests, needs to read these without an instance or re-parsing the output file.

Today the header declares GetFieldLabel as a const member even though it only indexes a fixed key table and throws std::out_of_range outside 0..17. The numeric value of a column comes from NumericField and the text of column 1 from FireTypeWord. Both live in an anonymous namespace, and so does the Decimals table. Only AppendRecordLine uses them. The unit labels sit in a private unitLabels member filled by the constructor from clsUnits. So nothing outside can ask what a column holds or how it is formatted.

I'll make GetFieldLabel static, because it depends on no instance. I'll also turn NumericField and FireTypeWord into the public statics FieldValue and FireTypeWord, add FieldDecimals over the Decimals table, and add a UnitLabel accessor. UnitLabel stays an instance member, since the labels depend on the units the writer was built with. AppendRecordLine should call FieldValue, so the file and the callers cannot drift apart. FieldValue and FieldDecimals do no bounds check, unlike GetFieldLabel, so callers must keep to 2..17 and 0..17. UnitLabel indexes unitLabels with no check either. Existing calls to GetFieldLabel through an object still compile. Tests should pin that FieldValue and FieldDecimals reproduce the written columns, and that a fire type with no name yields its code as text.